When an update finds a KTB716's configuration block erased, the message points the user at the newest kept copy for that chip family. That copy may come from a simulated bridge when the device is real, or the other way round. The copy named should come from the same kind of bridge.

Today `ConfigurationBackup::Newest` takes only the chip family. `ChooseBlockToWriteBack` asks it with `family.family` and puts the answer into `ErasedConfigurationBlockMessage`, so the lookup has nothing that tells a real bridge from a simulated one. Passing the device path seems the simplest fix. The backend can probably tell a simulated bridge from its path, and it can decide which copies count as being for "a bridge like" this one. Adding a separate boolean flag would push that judgement onto every caller. I'll take the path as a `std::string_view` and pass `device.path`. I'll widen the interface comment so it states the rule that real and simulated copies are never mixed.

Every override has to change with it. That means the real store, which still needs a look for how it classifies paths, plus the `MemoryBackup` test double and the stub in the main window flow test. The update test should record the path it was asked with and check that it equals `kPath` for the erased-block case.